When the app offers to recover a left-behind journal, the only choices are Yes or No. No keeps the journal, and it is offered again at every start with no way to get rid of it. Users need a way to discard an unwanted journal so the prompt stops recurring.

Right now OfferJournal shows RecoverPrompt as an MB_YESNO box. Any answer other than IDYES returns false and leaves the journal where it is, "to be offered again". That is intended for No, but it also means a journal the user never wants, such as one for a file changed since, comes back forever. I want a third answer that deletes the journal. I could reuse MB_YESNOCANCEL and treat Cancel as discard, but Cancel reads as "not now", so deleting on it would be a surprise. An explicit Discard button is clearer. That needs a new box type and return code in the UI services enum. The Qt implementation maps it to QMessageBox::Discard, keeps Yes as the default, and makes Escape mean No, so a stray Escape press never deletes anything. Discard then unlinks left.file and returns false.

In the recovery test where the journal is kept after a No, I'll extend the flow. After the restart, the offer for the same file should appear again. Replying IDDISCARD should leave CJournalFolder::Left() empty. The test UI fake probably needs no change, since it just returns the queued replies.